Sending a playlist to the player goes one song at a time, with an IPC_PLAYFILE message per entry. This happens when the panel rewrites the player's list, when files are put on the panel, and when a find list is set. Large lists are slow to send this way. The player should get the whole batch at once where possible, and the old per-song way should stay as a fallback. The store and the player's list must still end up matching, and a player that quits partway must still be reported.

Today, MakeWinAMPPlayList sends IPC_DELETE and then one SendPlayerPlayFile per item. It checks PlayerAnswers and compares IPC_GETLISTLENGTH against ItemsNumber, then sets Song from IPC_WRITEPLAYLIST. SendNewSongs does the same per-song sending inside its loop for PutFiles, and SetFindList sends IPC_DELETE itself first. That is two copies of the sending logic, all of it one message per song. I want a single member, HandSongsToPlayer(from, rewrite), that sends entries from `from` on in store order. For a rewrite it sends IPC_DELETE first; otherwise the songs are appended. It writes the songs into a temporary playlist file and loads that with a single IPC_PLAYFILE.

A file load could come out differently from the store. Entries might be dropped, reordered, or expanded. So the result is checked with MatchPlayerList. That function takes the `held` count from before, compares the player's length, and reads its playlist file from `from` on, setting Song from its answer. If the file cannot be written, or the list does not match, I fall back to per-song sends. Before that, the appended part has to be taken back. ResendPlayerHead empties the list and resends the first `held` songs, read from the player's own file, and it fails if that file cannot be read.

HandSongsToPlayer returns false when the player ended early. For a rewrite, that means its count differs from ItemsNumber, which keeps MakeWinAMPPlayList's old check. SendNewSongs takes a rewrite flag: PutFiles passes false, and SetFindList passes true and drops its own IPC_DELETE. CompareWithPlayer should probably share MatchPlayerList. Tests should cover an append that matches, a mismatch that triggers the fallback and restores the head, an unwritable temp file, and a player that quits midway.